Small convolution and correlation jobs currently get split across two threads. That is a net loss: starting the second thread costs tens of microseconds, and if the other core is busy, waiting for it can take longer than the job itself. Only larger jobs should go parallel. The tests that claim to exercise the two-thread path should then provably reach it.

Right now the cut-off for sharing work sits in an anonymous namespace in the kernels source, at 1'000'000 multiply-adds. No test can see it, so the tests that say "large enough to use both threads" just hope their sizes clear it. I'm raising the cut-off to 4'000'000. I'm also moving it into the kernels header as an inline constexpr, so tests can check it with static_assert and not rely on guessed sizes. The alternative of keeping it private and bumping test sizes by hand would let the threaded path quietly stop being tested whenever the number moves.

In this cross-correlation test, none of the existing cases clears the new limit. The largest triangular one, 1100 by 1100, gives about 0.6 million. So I'm adding a 3200 by 3200 case with lags up to 6399 and growing the random series to 3200 points. 3200·3201/2 is roughly 5.1 million, and a static_assert on that makes sure the case really runs on two threads. The case still has to match the direct sum bit for bit. The convolve tests and the synthetic-log test need the same treatment, probably with a longer log.